Three number readers give wrong amounts today. ToNumber accepts whatever the C library's strtod accepts, so cells like "nan", "inf", "0x10" or "1e999" can put NaN or infinity into a list's totals; only the plain decimal form should count, and out-of-range values should read as 0. WholePart misses products one rounding step short of a whole number (13.12 × 1200 gives 15743). Number extraction drops every minus sign, so a negative total written back as "=-240元" reads as 240.

ToNumber folds full-width characters and hands the whole text to strtod. That reader also accepts infinities, NaN and hexadecimal, and it turns "1e999" into infinity. None of these is something a clerk types, and any of them can spread through the totals. I want to scan only the decimal prefix myself: leading white space, an optional sign, digits with an optional point (at least one digit somewhere), and an exponent only when digits follow it. Only that prefix goes to strtod, and an infinite result becomes 0. So "0x10" reads 0, "1e" reads 1, "2E3元" reads 2000, and "+-1", "-" and "." read 0. I am not writing my own parser for the value itself, because strtod still rounds correctly.

WholePart uses modf and snaps only when the fraction's absolute value is above 0.999999999999. That fixed 1e-12 is too tight once the value is in the thousands: 15743.999999999998 is one ulp-scale error away from 15744 but stays below the threshold. The snap tolerance should grow with the value, as 1e-12 × max(1, |x|), on both sides of zero. The tests should check the product cases, their negatives, that 15743.99999 still floors to 15743, and the small-value bounds 0.9999999999995 → 1 and 0.999999999998 → 0.

ExtractNumberText keeps only digits, '.' and '/', so every minus is lost. I keep the minus only when the text starts exactly with "=-", which is how the program writes a negative total; any other minus is still a word (so "-150" stays 150). ComputeLogFee rebuilds the totals without the "=", so it needs to add it back, or negative totals still lose their sign. The header comments need updating for all three behaviours.